Some entries in the nine pull-down menus still show up but do nothing when chosen. The screen, text and settings stay the same and the pull-down just stays open, which confuses users. Every menu item should perform its operation. The test suite should guard against any item going back to being an inert placeholder.

Right now the test ItemsWithoutTheirOperationDoNothing walks every item of menus 1 through 9 via menuCommand(m, n). It skips those with a run callback, and for each item left without one it opens the menu with F10 and the menu's letter from "fpwdsgbmh", moves down to the item and presses Enter. It then checks that the cells are unchanged, that the menu is still active, that the text is still "text", and that textChanged is false. That test accepts placeholders. Once the remaining operations are wired up in the command table elsewhere, every item is skipped before the harness checks, so it stops testing anything meaningful.

I want to replace it with a test that requires every item to have a non-null run, and that reports the menu and item number when one does not. That is a stricter and cheaper check than driving the harness, because no item may be empty at all. The keystroke simulation that was used for empty items is no longer needed. Whether each new operation behaves correctly still needs its own tests. The EveryItemHasOneCommandLine test above it is kept.